Parsing a large rule file fills the results table one row at a time. The table keeps moving and regrowing while it fills. Big files should load without that repeated regrowth, and small or mostly blank files should not claim much memory up front.

Today, parse lowercases each text and hands it to scan_lines, which adds rows to s.results as it goes. ResultTable::reach grows each column by half again whenever a row goes past the end. That keeps the cost linear, but a big table is still reallocated and moved several times across six parallel vectors. I want to reserve room once per text before scanning it, sized to the count of newline characters plus one. That is roughly one row per line, so it rules out guessing from earlier files. I cap the count at text.size() / 16, since a line holding a rule is longer than that and a file of blank lines should not reserve much. I also cap it at 1 << 20 rows.

The reserve targets run.rows plus the estimate, because included files append to the same table. The reserve goes through attempt_quietly, so a failed allocation only loses the hint and the parse continues. To make this pay off, reach has to use reserved capacity first. It should resize to i + 1 when the vector already has room, and fall back to the growth factor only beyond that. Tests should check that the parse output is unchanged, and that an empty text or a tiny one gives a reservation of zero or close to it.